A connect cannot be cancelled or replaced today. A connect asked for while another is under way is simply refused. A stop issued mid-connect only stops the core, so the original connect keeps going and can start the core again afterwards. Callers also get back only a bool, which cannot tell "connected" apart from "refused by the kill switch", "failed", or "cut short".

The wanted behaviour: a stop cancels a connect at whatever step it has reached. A newer connect takes over from an older one, and the older one's core is stopped if it had begun starting it. The result reports which of these outcomes happened.

Right now `connect` guards itself with a `connecting_` bool that `ConnectingMark` sets and clears. A second connect logs a warning and returns false without touching the first. `disconnect` only calls `deps_.core->stopVPN()`. So when a user stops while `_connectSteps` is still waiting on the kill-switch refresh, the node config fetch, the auth lookup or the TUN permission check, the connect carries on after the stop and calls `startVPN`. That undoes what the user asked for. Across the whole flow, the only checks after each await are against `alive_`, and that flag covers only the service being destroyed.

I want each connect to carry its own small record, shared between the service and the coroutine. It holds whether it was overtaken and by what (cancelled or superseded), whether it has asked the core to start (`inCore`), and whether it is `done`. A single service-wide flag cannot work here. Once a newer connect replaces it, the flag describes the newer one, and the older coroutine has no way to learn that it lost. With a per-attempt record, `disconnect` marks the current attempt cancelled and a new `connect` marks the previous one superseded. Every await point in `_connectSteps`, `_injectNodeAuthIfNeeded` and `_startWithProxyFallback` then checks one helper. That helper folds the old `alive_` check into the same question, treating a destroyed service as cancelled. `done` is set by a scope guard on every exit. The guard captures only the shared attempt, so unlike the old mark it does not need to consult `alive_`. `isConnecting` becomes "there is an attempt and it is not done".

The bool result is replaced by a `ConnectResult` enum: connected, refused, failed, cancelled, superseded. A `toString` for it lets tests and logs print it. A kill-switch block returns refused, a start that never becomes ready returns failed, and an overtaken attempt returns whatever overtook it. `connect` still never fails. A catch-all around the whole flow logs the error and returns failed.

Several edge cases need care. When a newer connect supersedes one that is already inside the core's start, that start could still reach ready. So the newer connect first stops the core, as a stop would. It logs a failed stop and continues. If it was itself overtaken while waiting, or the service died, it returns at that point. The core's start also has to tell me that a stop cut it short, so `startVPN` now returns a tri-state rather than a bool. When the core reports overtaken but nobody marked the attempt, the stop came from elsewhere, probably the exit path, and I treat that as cancelled. A step that throws after being overtaken must not toast "Failed to start VPN" or run the failure-path disconnect, because the stop or the newer connect owns that outcome. An overtaken auth lookup must leave the injected password alone so it does not clobber the newer attempt's value.

Outside this file, the header needs the enum, the attempt type and the new signatures. The core client's `startVPN` result type and its callers still need a look, so the overtaken case is reported consistently. Callers that tested a bool from `connect` have to change too.

Tests should pin down a stop and a second connect at each step of a connect: during availability, the refresh, the fetch, the auth lookup, permission, and the core start. The first connect should end cancelled or superseded, the second should reach connected, and there should be no stray failure toast. In the unit tests I can hold the availability check open. In the end-to-end test a configurable pre-start pause gives a window inside the core start. The existing cases switch to comparing against connected and failed.